Some damaged PDFs carry a page count in their page tree that disagrees with the pages the tree actually holds: a one-page file may claim 5 pages, or a hundred million. The stamper handles these today, but the saved output keeps the false count, so the result still misreports its pages to any reader. Stamped output should state the page counts it really contains. A file that has no page tree at all should be refused with a clear message, and leave nothing in the output folder, rather than be treated as a normal empty document.

Today `list_pages` walks the page tree iteratively. It keeps a stack of `Node` entries, each holding a kept object, its kid count and the next kid to visit. It marks indirect objects as met so that repeated or looping nodes are skipped. It reads nothing but `Kids` and never touches `Count`. The root comes from `Root`/`Pages` in the trailer. If that lookup yields nothing, a null root is still pushed onto the stack and the walk just ends with no pages, so a file with no tree looks the same as an empty one.

The trouble is that the `Count` entries in a damaged file are not trustworthy. The walk already learns the true number of pages under every node, but it throws that knowledge away, so the saved file keeps whatever it claimed. I want the stamper's walk to write the real counts back.

The cheapest place to do this is the same walk. Each node can record how many pages had been found before it was pushed (`first_page`). When the node is popped because all its kids are done, `pages.size() - first_page` is exactly the number of pages beneath it. That fixes intermediate nodes as well as the root, and it avoids a second pass that would read kids again and might trigger another repair. I make it a flag on a shared internal `walk`, with `list_pages` staying read-only and `list_pages_correcting_counts` for the stamper. Callers that only look at the tree then don't modify the document. I only write `Count` when it differs or isn't an integer, so a healthy file is left untouched. The write runs inside `mupdf::guarded`, so any MuPDF failure there surfaces as an error like everywhere else.

For edge cases, kids skipped as already met contribute no pages, so a looping tree gets counts that match what will actually be stamped. A node with no reachable pages gets `Count` 0. A missing root now returns an empty list early instead of pushing a null object. Since an empty list alone can't tell "no tree" from "tree with no pages", I add `has_page_tree`, which checks that `Root`/`Pages` is a dictionary. Callers can then refuse the first case. The root entry and pushed nodes need the extra initializer for the new field.

Elsewhere, `PageStamper` switches to the correcting variant. `stamp_document` refuses zero-page results when there is no tree, or when the file claimed pages that aren't there. Tests should pin down that one-page files claiming 5 or 100000000 pages are stamped and checked. If the test helpers can read the output, I'd also confirm the saved `Count` equals 1. A file without a page tree should be refused with a message and leave the output folder empty.